When owner-drawn controls paint onto a borrowed device context, a paint that raises an exception leaves the canvas still attached to that context, which is no longer valid. The canvas should be released from the borrowed context whenever painting ends, normally or by exception, so later drawing never reaches a stale handle.

Today TNiceButton::DrawItem calls SetHandle(DrawItemStruct.hDC) on its draw canvas and calls SetHandle(nullptr) only at the very end. Any throw in between, say from BrushCopy or the bitmap calls, skips the reset, and the canvas keeps the dead HDC for the next paint. The DCCanvas helper already pairs the two calls in its constructor and destructor, but that pairing lives only inside an anonymous namespace. I want a small RAII holder next to TCanvas, non-copyable so the release cannot run twice, that takes the canvas and the DC on construction and sets the handle to nullptr on destruction. Both DrawItem and DCCanvas can then use it. Plain try/catch in each painter would work too, but it is easy to forget in the next owner-drawn control.

In DCCanvas the holder has to be declared after the TCanvas member. Members are built in declaration order and torn down in reverse, so the canvas exists before the handle is lent and still exists when it is released. A test should throw from inside a paint and then check that the canvas handle is null again. Separately, uiloop::Guarded moves into the header so that other code can send paint errors to the application's exception handler.